When the mouse poll hook (the network service) polls the mouse itself, mouse_poll runs the hook again from inside its own run. With an interval of 1 this recurses without end. The hook should not re-enter during its own run, and a thrown exception must not leave it blocked for good.

Today mouse_poll increments mouse_poll_count and runs mouse_poll_hook whenever the interval is positive and the count is a multiple of it. If the hook calls mouse_poll, that inner call increments the count and checks again. With mouse_poll_hook_interval at 1 every count qualifies, so the hook calls itself forever. Larger intervals only recurse when the inner count happens to land on a multiple.

I'll add a static flag that is set while the hook runs and is checked in the condition. The flag is cleared by a small scoped object's destructor rather than a plain reset after the call. That way an exception thrown by the hook to end the run still clears it, and later polls can run the hook again.

The inner poll still bumps the count and reads the mouse. A test with interval 1 and a hook that polls should record counts 17 and 19: the hook runs on 17, skips the nested 18, then runs on 19.